Frame sizes appear in error messages as "width x height", but the reader, the writer and the host reader plugin each build that text themselves. Two of them carry their own private copy of the same helper. The text should come from one shared place so that every message formats a size the same way.

This file has an anonymous-namespace helper, sizeText, that takes two std::uint16_t values and joins them as width, " x ", height. The host reader plugin keeps a near-identical helper that takes ints. The writer's checkMediaFrameSize builds the same pattern inline from cols and rows for its "larger than a media file can describe" exception. Three copies can drift apart. The uint16_t and int signatures already differ.

I'll move the helper into a small mediafile header and include it here, in the writer, and in the plugin. The plugin needs a using-declaration so its existing calls still resolve. The shared version must take int, because the writer passes values that can exceed 65535, and the uint16_t callers here widen without loss. A narrower parameter would silently truncate those oversized sizes. Call sites here should need no change. A test should pin the exact output for a normal size and for one above 65535.